The page-mode layout code spells out `ReceiptInterpreter::kReceiptBudget` in full at every place it checks a page's drawing cost, and once more in the "page holds at most N MiB" note. This makes long conditions hard to read. I want the budget checks shortened and made consistent with how the image-input code refers to the same limit. The limit itself and the behaviour must not change.

In `PaperLayout::pageLine`, each element placed on the page is priced. If `m_page.cost + price` would go over `ReceiptInterpreter::kReceiptBudget`, the element is skipped and `full` is set. This happens in two places: once for the first priced element and once for cropped dot images. Afterwards a note reports the budget shifted right by 20 as MiB. The qualified name is repeated three times and makes these lines long. The image-input code is getting the same cleanup at the same time, so both files should read alike.

I'll add a file-local `constexpr qsizetype kReceiptBudget` alias in the anonymous namespace, next to the existing `using` declarations, and use it at all three sites. I'm not copying the value into a new literal, because a second literal could drift from the real limit. An alias keeps `ReceiptInterpreter` as the single source. Nothing in behaviour changes. The comparisons stay strict `>`, and the note still shows `kReceiptBudget >> 20`. Existing tests should keep passing unchanged. It is still worth confirming that a page filled right up to the budget accepts exactly the budget and rejects the next element, and that the note text is the same as before.